When a saved session holds a UI scale outside the accepted range, for example one that is too large, the whole value is thrown away and the editor falls back to 1.0. Out-of-range scales should be limited to the allowed range, so a large stored scale reopens at the maximum rather than the default.

Today readViewSettings takes the scale attribute only when it is finite and lies between minUiScale and maxUiScale. Anything else leaves uiScale alone, which is why the "odd values" state test expects 1.0. That is needlessly lossy: a stored scale above the top is clearly asking for the biggest window, and the editor limits the size at the large end anyway. I want to clamp the value instead of rejecting it. I clamp to 0.0f and maxUiScale rather than to minUiScale because, as I understand it, the editor already opens at its default size below 0.5. That needs a look in the editor code. It means the lower bound only has to keep negatives out. Non-finite values are still ignored.

With the lower check gone, minUiScale has no use here, so I drop it from the header. I still have to search for other users of it before removing it. The existing test should now pin down that an oversized stored scale comes back as exactly 2.0f. I would also like coverage for a negative value clamping to 0 and for NaN leaving the previous uiScale unchanged.